Loading a library file in an older layout (headerless, or the 1.4 layout) converts the old global Hook setting into a per-control Hook bit. Today that conversion sets the bit in every converted slot, including slots whose record is undefined. The bit turns an undefined record into something that reads as a defined record of length 0. The consistency check and the save then refuse that record, so such a file cannot be saved cleanly after loading. Undefined records should come through the conversion unchanged, and defined ones should still get Hook.

UpdateIndividualHookFromOldGlobal takes the global automation byte and works out hook from CP_ANALOG_HOOK. It then calls set_switch_mode(hook) on every record from SLOT_RIBBON to SLOT_CROSSFADER_R in every group, with no check. A record that CheckMidiStruct reports as PARAM_NOT_DEFINED becomes, with bit 7 set, a defined record of length 0. The check and the save reject that record, so a plain load of an older file produces data the program then refuses to write.

The fix I want is narrow. Inside the loop I ask CheckMidiStruct whether the slot's record is undefined, and if it is I skip it and leave its bytes alone. Another option would be to set the bit and then treat a zero-length defined record as undefined everywhere else. That would spread the special case into the check and the save and blur what "undefined" means. Deciding with the same check the rest of the code uses keeps one definition. The call needs the slot cast to uint8_t, the same way the test calls it.

The test has to pin down three things. First, every undefined slot's 32 bytes are identical after reading. Second, CheckMidiStruct still returns PARAM_NOT_DEFINED for those slots. Third, every other slot in slots 5 through 49 across all groups gets Hook, with ctrl_options reading AA when the global automation byte is 0x41. It should run for both older layouts. The undefined cases should cover the first converted slot (5) and the last (49), both fully zeroed. It should also cover a record with only bytes 0–9 zeroed, to show it counts as undefined whatever the later bytes hold. The read target starts filled with sentinels so that leftovers are caught.